When opening a signing session fails because the platform returns no session handle, the provider logs nothing about why. The card layer's reason for the failure should be written to the log for both the PIN-prompting and the silent session paths.

OpenSignSession and OpenSignSessionSilent both get a handle from the platform. Depending on the branch, the call is OpenSignSessionWithPINEx or OpenSignSessionEx. The handle then goes straight into session->openSession, and a null handle passes through with no trace of what the card or reader said. Other paths in the provider are getting the same treatment: reader counts, certificate counts, PermanentLogin, ChangePIN and the sign calls all report the card layer's reason through shared helpers in provider/CardFailure.h. I use one of those helpers here too, so the message comes from one place.

I only log; I don't change what these functions return. They still hand back the session object, so callers see the same behaviour as now. Each path gets its own operation label, "OpenSignSession: no session" and "OpenSignSessionSilent: no session", so the two can be told apart in the log. A test should force a null handle on each path and check that one line with the matching label is logged. A non-null handle should log nothing.